Very large uncompressed 24-bit bitmaps are decoded whole into memory before anything can use them. They should instead be read a band of rows at a time, straight from the file, so that huge bitmaps stay usable without holding the entire picture in memory.

Today `PictureFile::Decode(RowFeed*)` hands the feed to `png_->Decode(feed)`. For anything else it publishes `image_.height()` to the feed in one go. `DecodesRowByRow()` is true only when `png_` is set, so a bitmap is always read whole into `image_`. I want a separate band reader for plain 24-bit bitmaps. It checks the header of the open file and reports `Plain()`. It then reads rows first to first + count − 1 into a BGR888 image. It raises 481 for a header that does not hold together or a file cut short. Pictures that are not plain still go through `PictureFile`.

With that, `PictureFile` no longer needs the row-feed plumbing. `Decode()` just decodes the PNG, and `DecodesRowByRow` and the `rowfeed.h` include go away. Every caller that passes a feed or asks `DecodesRowByRow()` has to change. `PngReader::Decode` probably has to lose its feed argument too, which still needs a look. Tests should pin down three things. Banded reads must match a whole decode of the same bitmap. Truncated and inconsistent headers must raise 481. Non-plain bitmaps and PNGs must still open through `PictureFile`.